The code uses `import` as a name for variables, parameters and fixture methods. `import` is a C++20 contextual keyword, and the formatter appears to mistake these uses for module imports, so the indentation of the surrounding code comes out wrong. Code should use ordinary names, so that formatting is correct and stays stable.

In `importAll` the local `EbookImport import` is followed by a lambda whose body lines sit at the wrong indentation. The closing `});` and the `return` fall back to column zero as if the function had already ended. The same name appears as a constructor parameter and in the worker lambda capture in `ImportProgress`, in `EbookPage::importFiles`, and as fixture methods in the store and page tests. The probable cause is that the formatter, and possibly other tooling, reads `import` as the C++20 module keyword and stops treating what follows as ordinary code. Hand-fixing the indentation would be undone on the next format run, so I rename the identifier instead.

I choose `job` for the `EbookImport` objects. For the page fixture's method I use `importFiles`, matching the page's own slot. The member `m_import` can keep its name, because the prefix avoids the keyword. Once renamed, a format pass will also rewrap a few long lines, and I want those to settle as well. While I am in the store test, I plan to pull the row-writing lambda into one helper that both the fixture and tests can share. This is a rename, a reformat and a small helper extraction in the store test, so behaviour stays the same. The existing import tests, which compare row counts, names and store files, should pass unchanged.